In batch mode, a render's output can overwrite a file that every render reads. An example is a shared input such as "Pin=side.wav" whose name matches a generated output name. Nothing stops this today, and the first render clobbers the input that the later ones need.

A second problem: when a glob picks up the outputs of an earlier run, the error blames a missing {dir} or {index} in the --out name, which is misleading.

Wanted: refuse outputs that land on a shared input file. When one file's output is another batch file, the message should say the glob probably matched earlier outputs.

Right now CheckDistinctOutputs builds a map of the batch jobs' own input paths, keyed by PathKey of the SplitChannel path. It throws when an output hits any of them or when two jobs write the same key. The shared --in arguments that every render reads are never consulted, so an output may replace one of them undetected. Every collision with a batch input also gets the same hint about adding {dir} or {index}. That hint fits a job writing over its own file, but it says little when job A's output is job B's input. The likely cause of that case is a glob re-matching a previous run's results.

I'll add SharedFiles to collect the file-backed shared inputs. Each entry splits through the AssignmentSplitter as "--in" SOURCE. Generators and constants are skipped with IsGeneratorOrConstant. Each remaining file maps from its PathKey to the original --in text, so the error can quote it. PlanBatch passes that map into CheckDistinctOutputs. For each output, I check the shared map first and suggest another folder or name. If the output matches a batch input that belongs to a different job, I throw a message naming both files and pointing at the glob. An output matching its own job's input keeps the existing hint. Keying by PathKey and using SplitChannel on shared sources keeps the comparison consistent with how batch inputs are keyed, so a channel suffix or a relative path still collides.

Edge cases I need to handle: a shared source that is a generator or constant must not be treated as a path. The same shared file given twice keeps only its first --in, because emplace won't overwrite. The shared check comes before the other checks, so an output that is both shared and a batch input reports the shared message. Tests should cover four cases: an output over a shared file, an output over another job's input (the glob message), an output over its own input (the old hint), and a generator shared source that doesn't trigger anything.